The link-style click labels never show an underline when the mouse is over them. They only turn blue. A link should look like a link on hover, blue and underlined, and go back to black with no underline when the mouse leaves.

Today ClickLabel::showHover, when m_linkLook is set, copies the widget's font, turns underline on or off, and calls setFont. Then it calls setStyleSheet to set the colour to blue or black. The style sheet is set last, and a style sheet on the widget replaces the font set through setFont, underline included. So the underline is probably thrown away as soon as the colour is applied. The simplest fix is to stop splitting the look between the font and the sheet. I will put both parts in the sheet: "text-decoration: underline" with the blue colour on hover, and "text-decoration: none" with black otherwise. I will drop the font handling. Giving none explicitly keeps the off state from keeping an old decoration.

Labels without m_linkLook still return early and stay untouched. A test should hover a link label and check the style sheet string holds both the colour and the decoration, then un-hover and check for black and none. It should also check that a non-link label's sheet stays empty.